LoadLandMarksFromVector has its own copy of the append logic: the veto check, the append, and the out-of-memory handling. It has to count the landmarks it actually adds. The shared append step gives the caller no way to tell whether a landmark was vetoed. The loader should reuse that step so the two paths cannot drift apart, and it must still return the correct count.

Today TGeoMapPrivate::AppendLandMark checks that the list is changeable and asks AllowLandMarkAction with lmaAdd. If that refuses, it returns silently. Otherwise it appends, turns std::bad_alloc into Fail("insufficient memory"), and calls Changed(). Because it returns void, LoadLandMarksFromVector cannot use it and count additions. So the loader repeats the veto, the append and the bad_alloc handling inline, and increments added after each append. I'll have AppendLandMark return true when it appends and false on a veto. The loader can then count with "if (d->AppendLandMark(lm)) ++added".

A callback or an out parameter would also work, but a bool is the simplest option and existing callers can ignore it. The header comment needs to describe the return value. The loader's own check should go through d->CheckLandMarkListChangeable().

AppendLandMark now calls Changed() once per landmark, and the loader still calls d->Changed() once at the end. That may mean repeated redraw notifications, which is worth a look. Tests should check three things: a loader with some landmarks vetoed returns only the non-vetoed count, a veto leaves the list unchanged, and AddLandMark still behaves as before.